The journal benchmark's "add one batch" case no longer measures what the program does. It loads the whole 100,000-batch journal once and then appends through that loaded store. The weighing dialog doesn't work that way: it opens the file, adds one batch after looking only at the file's end, and closes it. The benchmark should time that real path, one open, append and close per batch. The window-start benchmark also has to keep building now that loading reports a result instead of a plain success flag.

Today the AddBatch benchmark copies the big journal, builds one JournalStore over the POSIX file and calls Load on it outside the timing loop. Each iteration then calls store.Append with the next sample batch. This times appending through an already-parsed store. Once appends go through a free AppendBatch on a bare JournalFile, which locks it and reads only the header and tail through ReadJournalEnd, that number says nothing about how long a click in the weighing dialog takes.

I'll change the loop so each iteration opens the copy with OpenPosixJournalFile, checks that the file opened, calls AppendBatch with the next batch number and lets the unique_ptr close the file. Any result other than Appended skips with "batch not added". The POSIX file stands in for the Win32 one, and the comment should say so. I leave the lock limit at its default, because nothing else holds the file here. Batch numbers keep starting at kJournalBatches, so they follow the copied journal. I considered keeping the store and reopening it each iteration, but that would still reparse everything and miss the point.

Load now returns a JournalLoadResult, so OpenFirstScreen compares against JournalLoadResult::Loaded instead of negating a bool. The file's opening comment should say the append is done as the dialog does it. The tests elsewhere cover Busy, the header cases and foreign files. A sanity check of the numbers afterwards is worth doing: an append should now cost roughly one open plus a small tail read, and that cost should not grow with the journal's size.